The test and source files do not match the project's current formatting style. Long expressions are wrapped early, though the line limit is now wider. Some multi-line initializer entries put a lambda body inline on one line, and others expand it. Private members are named inconsistently across classes. I want the code brought in line with the current formatter configuration and member-naming convention, with no change in behaviour. Consistent formatting keeps later diffs small and stops the formatter from rewriting these lines in every unrelated change.

In this test file, three places are laid out in a way the current formatter configuration no longer produces. The first is the `writeFile` helper. It writes the bytes through a temporary `std::ofstream`, and the `.write` call is wrapped after its first argument, with its second argument on a continuation line. The second is the table of `LengthCase` entries in `LengthIsTheLastRootTrackOfTheFile`. Several entries put a one-line lambda and the expected length together on a line. The third is an entry in the picture-classification table, "a 1 x 1 picture", which is split across two lines.

The cause is a mismatch between the layout the code has now and the formatter's current settings. The line limit is wider than the one the code was written against. With the wider limit, the `.write(...)` call fits on one continuation line after the temporary stream. The "a 1 x 1 picture" entry fits on a single line. The length-case entries are a different matter. Those whose lambda and trailing length do not fit on one line get the layout the formatter gives any entry that has to break. The lambda body goes on its own line inside braces, and the expected length follows on its own line. "a file shorter than its signature" also moves to that layout. Short entries such as "header only: no root track" and "nested child tracks" stay on one line. I will let the formatter decide these layouts rather than tune them by hand. Re-running it across the whole project will then give the same result.

I considered wrapping lines by hand, or turning off formatting around the case tables to keep the compact one-line lambdas. I am not doing either. Fencing off regions would leave two styles in one file, and hand edits would be undone the next time someone formats the file. Running the configured formatter over the tree is the only approach that stays stable.

The same pass affects other files, and I have to keep them consistent. In the text-style reader tests, a `read(...)` concatenation is rejoined after `=`, and a `write("back.tsk", ...)` call pulls its cast back onto one line. In the reader's source, the `GdipCreateBitmapFromScan0` call is rewrapped, and in another file the registry lookup in `findTextClass` is rewrapped. I am also applying the trailing-underscore convention for private members in this pass. `Body`'s `position` and `end` become `position_` and `end_`, and the media class's `context` and `current` become `context_` and `current_`. The reader's source already uses names like `width_`, `pixels_` and `bitmap_` in `AnimCanvas`. Every use of those members inside their classes has to be renamed along with them. Otherwise the build breaks. The members are private, so nothing outside their classes should refer to them, though a quick search is still worth doing.

The formatting edits in this file need care. The test tables are data, and only the whitespace may move. Each entry has to keep its name string, its lambda's returned bytes and its expected length exactly. That covers lengths such as 6.0, 2.5 and -1.0, and for the picture case the `kPlainPicture` expectation. Because the tables are reformatted, not rewritten, the `for` loop over `cases` and its `EXPECT_DOUBLE_EQ(c.length, measure(c.file())) << c.name` check stay as they are.

No new test is needed, since behaviour does not change. The existing suites, AnimReaderTest and TextStyleReaderTest, should build and pass unchanged. Running the formatter a second time should leave every touched file untouched, which confirms the layout has settled.